On Windows, a panel configured with an mqtts:// broker Url and no CaFile starts, but it can never trust any broker. The TLS connection looks for OpenSSL's default certificate folder, which no Windows system has, and never uses the Windows certificate store. Also, a build without broker support refuses every [Broker] section before its settings are checked. On Windows, this TLS setup should be rejected at startup with a message saying that CaFile is required and why.

The validation of the [Broker] section today starts with a guard under #ifndef KORVAN_BROKER. It returns a failure saying this build cannot publish to a broker, and that happens before any check of host, certificate pairs or password. That early return goes, so the settings are validated the same way in every build. Whether the broker code being absent needs its own refusal somewhere else still needs a look. The new Windows rule goes after the CertFile/KeyFile pairing check and before the password check. When b.tls is set and b.caFile is empty, it fails against m_brokerFile with a message. The message should say that CaFile is needed on Windows, that it is the plant's CA in PEM, and that the Windows certificate store is not used. Loading the Windows store into the MQTT library is the alternative, but the library only asks OpenSSL for its default paths, so refusing with a clear message is simpler and honest.

Tests should cover both platforms. On Windows, mqtts:// without CaFile fails with that wording. Elsewhere, the same file is accepted and uses the system's certificates.